Loading a job reads every action's Name, Status and Status2 text from the store up front. Tens of thousands of actions may be loaded, yet only a window shows these texts and a run reads each one once. Loading should skip that up-front reading. Moving an action to a new position must still carry its texts with it, both in the store and in memory.

Today TAction::BindValues binds Name, Status and Status2 with plain Bind, so each stored text is read and cached when the action loads. After that, key_.DropSnapshot drops the key's copy. I want these three texts bound deferred instead. A missing value still gets its default written at once. A stored one is read on the first Get and kept from then on. The catch is reordering. Rebind moves key_ to the key for the new index, and the bound values follow the member key_. A text that was never read would then be read later from the wrong key, which now holds a different action's data. So Rebind must force the reads first, under the lock, through a small ReadTexts helper that calls Get on all three. Reading on every Get, or keeping the old key around, would cost more than this one-off read before moving.

The test builds a job of three, sets each action's name and status, and drops the job. It then loads the job fresh so no text has been read yet. It moves action 3 to position 1 and checks two things. Each action key in the store must hold the name that moved there. In memory, each action's Name and Status must match that name at its new index.